The parameter table for the line-splitting test has cases that check nothing the others do not already check. That makes the table longer to read and maintain without adding coverage. It should be cut down to cases that each pin a distinct behaviour, while still covering every line-break form.

The `Forms` instantiation of `Split` feeds `SplitCase` inputs to `EveryLineBreakFormEndsAnEntry`. Two entries add nothing. `"a"` → `{"a"}` checks that a final fragment with no break still becomes an entry, but `"a\r\nb"` already ends with an unterminated `b`. `"a\r\n"` → `{"a"}` checks that a trailing CRLF does not produce an extra empty entry, but `"a\rb\nc\r\n"` also ends in CRLF and expects exactly three entries. The same pruning of overlapping cases is happening in the other tables alongside this one.

I am dropping only those two entries. Every remaining case stays as it is: the empty input, mixed CR/LF/CRLF, the blank line between CRLFs, the lone `"\n"`, and `"\n\r"`. Those are the edge cases that tell CRLF apart from LF followed by CR. I will check that none of the kept cases depended on the removed ones for context. The table should still pin that every break form ends an entry, that a trailing break adds no empty entry, and that the empty input yields no entries.